The SMTP tests that start a shell command, such as making test certificates with openssl or running the aiosmtpd server, do not work when the test suite is built for Windows and run under Wine. Those tests should also run on Windows. The shell there belongs to the Linux machine, so it has to be given Linux paths for the files it works on.

Right now the shell-command helper quotes a word with ShellQuoted and runs CommandSucceeds through std::system, adding " >/dev/null 2>&1". Under Wine, std::system goes to the Windows command interpreter, which doesn't understand that redirection and can't run openssl or python3 from the host. Any path we hand the shell also comes from std::filesystem in Windows form, which the Linux side can't open. So the helper needs two things. First, a way to name a path the way the shell sees it: on Windows that comes from UnixPath in the Windows support header, and elsewhere it is just path.string(). Second, CommandSucceeds on Windows should go through RunUnixShell and count exit status 0 as success.

Callers have to change as well. The certificate maker's Quoted, and every "--cert"/"--key" argument passed to the aiosmtpd server, need the shell form of the path. Paths the Windows program opens itself, such as the CA file and the netrc, keep the native string. A test should check that certificates get made and a TLS delivery works under Wine. The netrc mode cases other than 0600 probably need skipping on Windows.